Choosing "Branch Management" from the navigation does nothing today, because the entry has no screen behind it. It should open a real branch management screen, in both page and non-page modes. That screen also needs themed styling like the other domains, in light and dark.

In screenRows(), the "BranchManagementScreen" row carries only its id and the "Branch Management" label, with an empty factory. So nothing can be built when it is selected. Its neighbours, EmployeeListScreen and MyAccountScreen, supply a lambda that takes the ProviderContainer and the ScreenMode. They pass mode == ScreenMode::page into the constructor. I'll give the branch row a lambda of the same shape that constructs BranchManagementScreen, and include its header from screens/branches. Keeping the existing factory signature means the rest of the navigation code needs no changes. Other empty rows, such as ReportScreen and NotificationTemplateScreen, stay empty.

On the theme side, ScreenStyle::branches already exists but domainSheet returns an empty sheet for it. It is also missing from allScreenStyles. I'll add a branches stylesheet module that takes the dark flag, and list branches in that array. The theme test should confirm that rules such as QFrame#branchSalesHeader and QFrame#branchCard appear only on roots that ask for the branches style, in light and dark. They should never land in the application sheet.